Converting dates from the command line decides whether an entry failed by counting message boxes and matching the start of the message text against "Calendar dates unchanged.". Any change to that wording, or any extra message, would quietly turn a good row into an error. Callers should be able to ask the main window what its last Compute did (done, unchanged or failed) without reading its messages. Also, each headless conversion still reads a moon bitmap from disk that nobody sees. A conversion without a screen should read no pictures at all.

Today cmdCompute_Click reports its result only through ShowMessage. The batch converter compares platform_.messageCount before and after the call. It then clears the error when the text begins with the "unchanged" wording, because the same moment as before is no failure. The window already knows which case it is in, so I want it to record that. FrmMain gets a public outcome field of type ActionOutcome. cmdCompute_Click resets it to its default at the start. Both places that show "Calendar dates unchanged." set it to Outcome::Unchanged. The batch converter can then treat Done or Unchanged as success and take the message text only as the error to print. That is sturdier than checking the wording. I still need to confirm that the default value, or some code on the success path, leaves the outcome reading Done after a real conversion. Otherwise every good entry would come out as an error. Entry errors and range checks must also set a failing kind wherever they show their message.

The second issue is DisplayMoonData. It builds a path and calls LoadMoonBitmap on every display, so the headless platform does file work for each entry. I will drop LoadMoonBitmap and go through Picture, which caches by name. I will also guard both the drawing and Picture itself with platform_.ShowsPictures(). Without a screen, Picture hands back a static empty image and DrawMoonPicture is skipped, but picMoon.visible and the phase text still update.

A test should run batch entries that succeed, that give the same moment again, and that are invalid. It should check that only the invalid ones carry an error cell. It should also check that a platform without pictures never has LoadPicture called.